On the category detail screen, keyboard navigation currently has nothing to keep it on real entries. Focus can land on section headers and notes, which do nothing when selected. Up and down should skip those rows and move only between entries, stopping when there are no more entries in that direction.

Today detailRows flattens a category into DetailRow values. Entry rows are pushed per section entry, and the other kinds, notes and headers, sit between them. Nothing answers the question "which entry row is next from here". Without that, a cursor stepping by index has to stop on rows that do nothing. I want one pure helper next to detailRows that takes the rows, a starting position and a step of +1 or -1. It clamps the start into range, walks in the step direction until it finds an Entry row, and counts the start itself. It returns nothing if it runs off either end. Keeping it as a free function over the row vector means the screen does no scanning of its own, and the helper can be tested without any UI.

I take `from` as a signed ptrdiff_t so that a caller can pass current−1 at the top, or an index past the end, and still get clamping rather than unsigned wraparound. An empty vector returns nothing early, since size−1 would be an invalid clamp bound. The screen's key handling probably still needs a look so it uses this helper. Tests should cover an empty list, a start beyond each end, a start on an entry, headers skipped in both directions, and nothing returned when only non-entries lie ahead.